The list-view tests have become heavier than they need to be. A few checks pin details that are not what the tests are about. One drag-and-drop case is split into a data-driven table for just two drops onto the same list. One test looks up a button by hand although other tests use a shorter helper. The sort test builds its expected order with a hand-made UTF-16 comparison, although its input is plain ASCII. I want these tests shorter and easier to read, with the same behaviour still covered, so that a failure points at what actually broke.

In the load test, after loading files, I check row 0's resolution text and row 2's "not available". There is also an assertion that row 1's column 1 reads "not available". That check probably ties the test to one exact way a detail is reported, which is not the point of the test. I drop it and keep the other two column checks, the menu-state check and the focus check. In moveUpAndNothingToSwap, I do not need the window reference returned by make, only the button. The button helper does the same findChild lookup more briefly.

dragRowsOntoARow is data-driven today. Each row builds a fresh seven-row list with 5 and 7 selected, takes the mime data the model produces for the selected indexes, and drops it on a target. Target 0 means below the last row. I fold both cases into one test that loops over the pairs on a single list. The order matters. Dropping below the last row first gives "1 2 3 4 5* 6 7*". Dropping that selection onto row 2 then gives "1 5* 2 7* 3 4 6", the same result the table expected from a fresh list. This relies on 5 and 7 still being selected after the first drop, so the second drop also tests that the selection survives a move. I fetch the mime data again on each pass. I compare against QLatin1String, and I check after each drop that no drop is left pending. I drop the QVERIFY on the mime data, because a null pointer would fail at the drop anyway.

In the sort test, the random paths use only ASCII letters. The default QString ordering therefore matches a comparison by code unit. I can sort with plain std::sort and a comment saying why, and the string_view include goes too.